The light check and the visibility check measure how bright the player is at every entrance a room declares on its own. That ignores how the castle is actually reached: doors the event script removes and places it sends the player to are not taken into account. The measurements should cover the entrances a player can really arrive at, so that warnings about dark or hidden players match play rather than the room's static layout.

Today entrance_samples asks room_entrances(room) for its spots. It keeps one sample per cell and height, since neighbouring arrivals differ by a unit and light changes slowly. entrance_luminance builds the room, places the lint player at each sample and reads the luminance. check_visibility counts dark and hidden entrances from that. Because the spots come from the room alone, the results probably include arrivals nobody can make and miss arrivals made by script. The reachability exploration already knows the real arrivals once the trigger table is built. I don't want the light code to run that exploration per room, because it walks the whole castle. So I'll pass the entrance list in. entrance_samples, entrance_luminance and check_visibility each take a const vector of player_spot, and the caller explores once and hands out entrances_of(reach, room) for each room. The deduplication by cell and height stays as it is.

Elsewhere, the light printer in the tool now calls explore_castle once before its room loop. main has to call build_trigger_table before any checks run, and the header comment has to state that requirement. Whoever calls check_visibility will need the same treatment; that still needs a look. An empty entrance list just gives no samples and therefore no findings. A test should pin that a room reached only by a scripted move is sampled at that spot, and that an entrance removed by the script is not.